Pictures whose file names contain bytes that are not valid UTF-8 cannot be saved faithfully. Saving one today can write a record built from a garbled name. Instead, saving such a file should be refused with a clear message telling the user to rename it in a file manager first.

In update_Click, the code takes the listed name for the current position in File1 and then goes on to save the record. Its only guard beyond position and changed is m_recordComplete. A name carrying stray non-UTF-8 bytes gets through. File1_Click now parses ReadableName(name), where those bytes show as replacement characters. So the fields the user edits come from a lossy view of the name, and writing them back would not match the file on disk. I check HoldsStrayBytes(listed) before the m_recordComplete check and report through m_host.reporter, quoting ReadableName(listed) so the message itself stays printable. Then I return without saving.

I am refusing rather than trying to round-trip the bytes. The record is parsed from the readable form, so nothing preserves the originals through editing. Ordering matters: the stray-byte message is more specific and more useful than the incomplete-record one. A test should give a listed name with invalid UTF-8 bytes, mark it changed, and assert that one report names the readable form and nothing is written. A clean name should still save as before.